Typing keys into menus in the editor's end-to-end tests depends on guessed timing. On Windows and under Wine, a key is scheduled seconds ahead from another thread or process so that it lands in a system menu that blocks the test thread. That is fragile and hard to follow. The Windows input paths should type a key immediately, in one shared way, like the Linux input does. Where the system's menu would hold the thread, the test should stop before that step instead of racing it. The editor's own menu tests, which cover the click there, keep working.

Right now each Windows pointer implementation has its own typeKey(Key, int delayMs). The Wine variant starts a host program through run with a "sleep … key Name" command. The SendInput variant calls CreateThread with a lambda and packs the delay into the upper bits of the pointer argument and the virtual key code into the low 16 bits. It never closes the thread handle. Both exist only so the end-to-end test can ask for Escape before a right click opens the system's menu, which holds the thread. The test gives that a 3000 ms delay and hopes the menu is open by then. Every other call site passes 0 and wants the key at once, except one that passes 200.

I don't want to make the delayed path more robust. I'd rather drop it: the interface becomes typeKey(Key), which types immediately. The host-menu part of that test returns early when menusHoldTheThread() is true, because the editor's own menu tests already cover the right click. Where it does run, the test waits briefly with window->runFor(200) and then types Escape. Since both Windows variants would now do the same thing, I'm moving one SendInput-based typeKey, along with menusHoldTheThread returning true, into the shared base class. Key-down and key-up go out in a single SendInput call. The mapping stays the same: VK_ESCAPE for escape, VK_DOWN for down, VK_RETURN otherwise. Under Wine, SendInput from inside the process probably reaches the editor's own menu as the xdotool keys did. That still needs checking, since the Wine variant keeps using its host program for clicks.

The interface header's comment should say that a test cannot type into a holding menu. The Linux input drops its sleep and the chrono and thread includes. The tests to rely on are the editor's own menu ones: Escape closes it with nothing changed, and Down then Enter chooses Reset to defaults, which the host sees as edits. I also need to confirm the skipped host-menu step no longer leaves a stray key behind.